When the editor decides whether the cursor is still inside an embedded block (a script or style inside markup, say), it finds the block's closer with a rough quote check that ignores comments and escaped quotes. A closer inside a comment, or after an odd quote, is misjudged. The answer should match how the language itself colours strings and comments. A line comment that runs past a parsed range should also stop colouring at the range's end.

Today checkForOpenSpecialsBefore searches backwards for the last closer and rejects matches that StringParsing::locationInQuotes puts inside quotes. That knows nothing of comments. It does not know that the keyword highlighter opens a string even after a backslash, or that quotes do not begin inside words. So a closer written inside a block comment wrongly ends the block. I want each parser to answer where its own block ends. The base QVParser gets a scanner, endOfBlock, driven by a small lexicon. For the keyword parser I override endOfEmbeddedBlock and fill that lexicon from its own state: quote styles, escapedQuoteOpens set to true, its comment list and its keyword characters. That way the scan sees strings and comments exactly as parseRange colours them. A line comment still ends at the closer, the way a server block can close on a commented line. A block comment hides the closer.

This same case also affects colouring. A line comment found by rangeOfCommentInRange can extend past n, where the following language owns the text. So the colour lambda clamps the length to n - location. Tests should pin down a closer inside a block comment, one inside a line comment, one inside a string opened after a backslash, a quote in the middle of a word, and that the comment colour stops at the range's end.